Sprite frame encoding is slower than it needs to be, in two places. Rows whose pixel class changes every few pixels write each pixel's data bytes with separate byte stores. After a frame is built and copied into its handle, the self-check walks every token of the whole frame again, from memory that is no longer in the cache. I want frames encoded faster, with byte-for-byte the same output. The same validation should still run: line structure, token parity, forbidden tokens and the same assertion messages. The standalone frame checker must keep working for frames it did not encode.

Today EncodeRowByPixels keeps the open token's count up to date with masks instead of branches, but it still loads cls, c, z and sometimes a for each pixel and writes two or three data bytes one at a time. After EncodeFrame copies the stream into the handle, it calls CheckSprite2Frame. That function first follows the kNL counts from the header's end to the kEOS to collect the lines, then steps through the tokens of each line, four lines at a time. For a large frame, this second pass reads everything back long after it was written.

For the pixel path, I will do a short pre-pass that packs each pixel into one 32-bit word: the data bytes in the low bytes, the third byte being the shifted alpha for kColourZAlpha, and the class in the top byte. The main loop then reads one word, takes the class from bits 24 and up, and writes the word with a single 4-byte memcpy. The output only advances by table.bytes[k], so whatever lands past the kept bytes, including the class byte, is overwritten by the next pixel or ignored. The existing promise of writing at most 8 bytes past what is kept still covers this. The comment should be corrected, since it describes an 8-byte store. The packed words go in a new per-row vector on the thread-local StreamBuffer, so nothing is allocated per row.

For the check, I will split the current body into two free functions: one that collects the lines and one that walks the tokens of a range of lines. CheckSprite2Frame then just calls both, so external callers see no change. I will use small constexpr tables in place of the shift-packed constants, and interleave eight lines instead of four. Inside EncodeFrame, I will record each line's start and end offsets in the stream buffer as it becomes final, and walk them in batches of eight while the bytes are still hot. Whatever is left over gets walked after the loop. I could have kept one full CheckSprite2Frame call at the end, but that is exactly the cold second pass I want to drop. What still runs at the end is the cheap structure pass over the finished frame. Its line list must match the recorded one exactly, once the header size is added to the recorded offsets. That is what ties the early walks to the real frame.

The offsets need care. When pending empty rows come before a line, the line is moved forward by skip bytes and the empty-line words are written in front of it. So the line has to be recorded after the move, at line + skip + 2. When pending is under 3, the empty lines are probably bare kNL words, and each one counts as a line that starts and ends at the same offset. The same holds for pending empty rows at the end, except when three or more trailing rows are dropped and implied from the height. In that case nothing should be recorded. The early walks read through out, which is current at that moment, and since all offsets are relative, a later Reserve does not affect them.

The too-long-line break leaves the recorded list incomplete, but that path refuses the frame anyway. The parity and bad-token state belongs to each batch walk, just as it did to each LineWalker.

Tests should check that encoded bytes are unchanged across all three kinds for rows with many class changes. They should cover frames with line counts both divisible and not divisible by eight, and empty rows at the top, middle and bottom. They should also confirm that CheckSprite2Frame still rejects bad kNL counts, odd offsets and tokens that do not belong inside a line.